When an MPEG transport or program stream is played from its start, the first key-frame interval can come out blank. With key frames 8 s apart, nothing shows until about 8 s in. Seeking to zero needs to show the very first frame, and positions before the second key frame need to decode correctly, for files like these. Other formats, Ogg included, should seek as they do now.

Right now `StreamDecoder::seek` turns the target seconds plus `originSeconds_` into a timestamp in the stream's time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails it falls back to timestamp 0 with `AVSEEK_FLAG_ANY`. MPEG-TS and PS files have no index, so the demuxer finds the target time by a search. That search can land after the first key frame, and the decoder then shows nothing until the next one. A file's start is its first byte, so when `sourceSeconds <= 0` I seek with `AVSEEK_FLAG_BYTE` to byte 0 instead. The trigger is the input format's flags, not a list of names: `AVFMT_TS_DISCONT` set and `AVFMT_NO_BYTE_SEEK` not set.

Ogg also sets `AVFMT_TS_DISCONT`, but its first bytes are headers, so I exclude it by name with `strcmp` (which needs `<cstring>`). If the byte seek fails, the time seek and then the any-frame fallback still run. Positive targets keep the current path. Tests should convert a movie with key frames 8 s apart to MPEG-TS. The decoder test should check that frames at 0, 3, 7.9 and 12 s, then 0 again, each come back with the right time and frame number, and that `seek(0)` then yields frame 0. The player test should cover a time inside the first interval and one across the loop seam.